The frame benchmark's figures swing from run to run when other virtual machines on the same host are busy, so ratios against the floor wander and runs can fail or pass by luck. Make the printed figures stable enough to compare the drawing code itself.

Today the benchmark takes one median per figure: moving, still and full frames over kFrames draws each, and a single MemcpyFloor. All of it happens in one burst. Load from neighbouring machines comes and goes over seconds and only ever adds time. A single burst that lands during such a spell inflates every figure, and the median over 600 frames cannot get rid of it because the whole window is slow. I want several rounds spread a short pause apart, keeping the least value of each figure. The least is the closest to what the code itself costs. Raising kFrames would only lengthen the slow window.

The floor has to be measured inside the same rounds and kept the same way. Otherwise a quiet floor set against noisy frames, or the reverse, skews the ratio. So each round returns all four numbers, and a header declares a helper that takes the element-wise minimum. The first round seeds the result, and the pause falls only between rounds. The step counter carries on across rounds. A test should pin down that the minimum is taken per index and that there is no sleep before the first round.